Firmware update messages print the image path with non-UTF-8 bytes replaced, but control characters go through untouched, so a path with escape sequences can move the cursor or repaint the terminal. Paths should be printed with control characters and stray bytes visibly escaped. A second Ctrl-C during an update should also stop it with a clear message instead of leaving the user guessing.

Today the update text header documents `shown` as turning bytes that are not UTF-8 into U+FFFD. That keeps the output valid UTF-8, but C0 controls, DEL and the two-byte C1 range are valid UTF-8 and pass straight through, so ESC sequences in a file name would reach the terminal. Replacing bytes with U+FFFD also hides which bytes were there. I'd rather rely on the chunk utilities' new `escaped`, which writes each offending byte as "\x1b"-style text and leaves everything else, backslashes included, as typed. `shown` and `cannot_open`/`cannot_write` will route through it, and their comments need updating to say so. `to_printable` stays for raw serial traffic.

Tests should pin down several cases: a lone ESC becomes "\x1b", and a C1 character like U+0085 becomes "\xc2\x85". An invalid lead byte should be escaped by itself, while ordinary multibyte text and backslashes stay unchanged. Separately, the update flow gains an `interrupted` message for a second Ctrl-C. It tells the user that the microcontroller is waiting in its bootloader and that they should run the update again. It is printed in place of "Update Complete!", with exit status 130.